The conditions form has no way to throw away values that have been typed but not yet applied. A user who types a wrong number has to retype the value currently in force by hand. The form needs a "Verwerfen" button that puts every field back to the value in force. After that, "Übernehmen" should record no change.

Today, typed values sit in the form's fields until "Übernehmen" is pressed. Pressing it with nothing edited records nothing in Run().Changes(). Nothing in the dialog lets a user back out of an edit. The form probably needs a reset button, which the test finds as "ResetButton" and labels "Verwerfen". It should reload each field from the run's current conditions, not from a stored copy of the form, so that it always matches what is in force, including after earlier applied changes. The form-side code for this still needs a look.

The test should type 7 into "step-cost" and press the reset button. It should then check that the field reads wimmelfeld::StepCost again. It should press Apply and check that Changes() is still empty, so the discarded edit is not queued. The edge case is a reset that restores the displayed number but leaves the field flagged as edited. That would still produce a change on apply, and the empty-Changes check catches it.